The main window is locked at its designed size. It can't be resized or maximised, so long paths and results are cut off in the fields and the result list. The window can only be worked with the mouse: the toolbar buttons have no keys, Tab can't reach them, and nothing starts a conversion from the keyboard. The captions on the background picture use the palette's text colour, so in a dark palette they become light and hard to read on the picture. The window should be resizable, with the designed size as its minimum. The fields and the list should grow with it, and the window should be fully usable by keyboard.

Right now buildWindow sets window flags that leave out the maximise button and calls setFixedSize with the designed client size in twips converted to pixels. placeControls puts each control at a fixed twips rectangle through ui::placeInTwips, offset by toolbarHeight. The result list's two columns get their width once, from filenameColumnWidth and resultColumnWidth. Nothing in the layout reacts to a size change, which is why the window was fixed. The toolbar actions have a tooltip but no shortcut, and the tab order is whatever the .ui file produces.

For resizing I'll keep the twips rectangles as the authoritative design and attach an anchor to each control, instead of rebuilding the form with layouts. Rebuilding would lose the exact VB-style placement the rest of the window depends on. The path fields Text1, Text2, Text3 and Text4 grow wide. The browse buttons, chkAll and Label4 move right. Text5 and lvwResult grow both wide and tall. The labels on the left stay where they are. A small helper, AnchoredPlaces, on clientArea is given the design area: clientWidth by clientHeight minus the toolbar and status bar heights. It places everything again whenever the area resizes. The window then calls setMinimumSize and resize with the designed size, and the restrictive flags go, so the standard frame with maximise returns. The column widths can't be set just once anymore. The helper reports the extra size beyond the design, and I split the extra width three quarters to the file name column and the remainder to the result column, so nothing is lost to rounding.

For the captions, the background picture should know which text colour reads well on it. I'll set Label1 through Label4's WindowText from it, so a dark palette no longer gives light text on a light picture. I still need to check whether BackgroundPicture already exposes such a colour or whether I have to add textColour.

For the keyboard, each toolbar entry gains an optional standard key and an explicit key combination. The explicit one wins when its key isn't zero. GB2Big gets Ctrl+Return, Big2GB gets Ctrl+Shift+Return, the three mode buttons get Ctrl+1 to Ctrl+3, and About gets HelpContents. The tooltip shows the native text of the key, so users can find it. The array can't stay constexpr because QKeySequence::StandardKey and QKeyCombination defaults don't all fit that. orderTabs gives the toolbar buttons TabFocus, skipping separators. It then chains them with the fields row by row, the list, and the status bar's m_crLf and m_phrases check boxes, so orderTabs must run after buildStatusBar. Return in the mode's last field, Text2 in file mode or Text3 in replace mode, triggers GB2Big in the constructor, and not in data mode.

Other parts need to change too. InitSize should save and restore the width and height, clamped to the minimum, and save normalGeometry when maximised. Drag and drop of paths onto the fields also fits the keyboard and mouse work, and the screenshots tool should capture a larger window and a dark palette.

Tests should confirm that the window opens at exactly its minimum size. They should cover Return versus Ctrl+Return in each mode's fields, with the source field not starting a job on a plain Return and data mode ignoring Return. They should check that the toolbar is reachable with Tab and that dropped paths fill the fields. Column widths after a resize are worth checking too.